Laying out a network graph for the on-screen view and rendering it to SVG, PNG or PDF both repeat the same preparation. Each checks the size limit, takes the Graphviz lock, builds the dot graph, runs the "dot" layout and frees it afterwards. Keeping two copies in step is error-prone: a fix to the size check, the locking or the cleanup could land in one and not the other. I want that preparation to exist once and be shared by both, with no visible change to results or to any error message either path returns.

Today `LayoutNetworkGraph` and `RenderNetworkGraph` each do the same prelude on their own. They reject graphs whose `edges.size()` exceeds `kMostDrawnSegments` with `kTooLargeToDrawMessage`. They take `GraphvizLock()`, build a `DotGraph`, fetch `Context()` and run `gvLayout(..., "dot")`, and they report "无法排布网络图!" when there is no context or the layout fails. Only then do they differ. The layout function reads `GD_bb`, node coordinates, xlabels, edge splines, edge labels and the orphan subgraph's box into a `NetworkLayout`, flipping y against the bounding box. The render function calls `gvRenderData` with either "svg" or "<format>:cairo". Each ends with its own `gvFreeLayout`, and the render path has to remember to do that before it checks the render result code.

The duplication is the whole problem. Nothing is broken yet, but the size check, the lock and the free/error ordering are the parts most likely to be changed later, and each has to be kept correct in two places.

I'll pull the prelude and the teardown into one file-local template in an anonymous namespace. It takes the graph, the error string and a callable. It does the size check, the lock, the `DotGraph`, the context and `gvLayout`. It hands the callable the `GVC_t*` and the `DotGraph`, then always calls `gvFreeLayout` and returns whatever the callable returned. A template taking a lambda fits better than a function that fills in some intermediate struct. The render path needs the live `GVC_t*` and the laid-out `dot.g`, which only exist while the lock is held and before the layout is freed. Returning a plain struct would not carry those, and a lock-and-free RAII type exposed to callers would mean more surface than a callback. Because both callers' work stays inside the callable, rendering still happens under the lock, as it does today.

Each public function keeps only its own part. `LayoutNetworkGraph` still resets `layout` to an empty `NetworkLayout` first, so a rejected or failed graph leaves it empty; its lambda always returns true. `RenderNetworkGraph` still checks `IsDrawingFormat` before anything else, so an unsupported format is reported ahead of the size check, as now. Its lambda copies the bytes when `rc == 0`, frees the render buffer whenever one was returned, sets "无法输出 %s 格式的网络图!" when `rc != 0`, and returns `rc == 0`. The layout is freed after the error is written rather than before, which changes nothing anyone can observe.

There are edge cases to keep intact. When there is no context or `gvLayout` fails, the callable must not run and the helper must return false with the layout message; that early return skips `gvFreeLayout`, exactly as both functions do now. When the size limit trips, the lock must not be taken and no `DotGraph` built. A callable that returns false must still get the layout freed, which is why the free sits after the call and not behind a success check. The benchmark mains now go through a shared offscreen runner, but that is separate from this.

Tests should pin down the existing behaviour through both entry points. An over-sized graph gives `kTooLargeToDrawMessage` from both, and leaves `layout` empty for the layout call. An unsupported format gives the format message even for an over-sized graph. A normal graph gives node and edge counts in the `NetworkLayout` that match the input, plus non-empty SVG data. Rendering the same graph repeatedly, and from several threads, should keep working without leaks or crashes, which checks that the lock and the free are still on every path.